The millisecond monotonic clock helper is written out twice: once in the code that guards the client connection and once in the code that paces writes to the client and detects a stalled reader. The two copies can drift apart, and each file carries its own clock boilerplate. I want a single shared helper for "monotonic time in milliseconds" that both places use. Stall detection on writes must keep measuring elapsed time exactly as it does now, with no change in behaviour.

In this file, wait_writable records a start time from its local now_ms, computes how long is left before stall_milliseconds have passed since last_progress, and moves last_progress forward whenever unsent() shows the queue shrinking. now_ms reads CLOCK_MONOTONIC and converts it to milliseconds. The connection-guarding file has an identical now_ms that drives wait_input and drain_input. The problem is duplication, not wrong behaviour.

I could leave a copy in each file, or make one file-local helper call the other. But the connection file already owns the connection lifecycle and has a header declared in namespace tolm. So I define the function once there, outside that file's anonymous namespace, and call it monotonic_ms. A name like that says which clock it reads, and now_ms does not. I declare it in the header next to guard_connection. Here I drop the local now_ms and the <ctime> include, which only it used, and call the shared function at the three places that read the clock. The arithmetic is unchanged, so the start time, the remaining-time check against stall_milliseconds, and the progress timestamp all behave as before. While I'm in this file, I reflow the comment on buffer into one paragraph.

Two things still need a look. This file must include that header, and the calls must resolve inside namespace tolm. Otherwise the build fails or picks up a stray declaration. A test should confirm that a reader who stops reading still trips the stall limit after about stall_milliseconds, that a slow but steady reader does not, and that the program links with exactly one definition of the clock function.